The loader tests merge tvlrun's stderr into stdout. Messages from a failing rule file or from argument checks in the builtins end up interleaved in an order that depends on buffering, and nothing shows which stream a line came from. Tests should see stdout first, then whatever went to stderr, clearly marked.

Several loader behaviours also lack tests and need them:
- a browse file can be unloaded and loaded again;
- a rejected reload keeps the old facts;
- an excluded header stays excluded after a reload;
- an error in the rule file does not stop an unload;
- `sconsult`/`unsconsult` check their arguments;
- facts shared by two sources survive until the last one is unloaded.

Right now `run()` builds a shell command that changes into the test directory and calls `bin/tvlrun` with the quoted arguments. It sends both streams into one `.out` file with `2>&1`, reads that file back, and replaces the directory path with $DIR and its name with $NAME. This is fine while tvlrun writes only to stdout. The cases I want next also print diagnostics on stderr, such as an arithmetic error raised inside a user rule, or a type or file error from a builtin. With both streams in one file, where those lines land relative to the query answers depends on how each stream is buffered. An expected string built around that order would be fragile, and it would also fail to say which stream a line belongs to.

I could simply throw stderr away, but then the tests could no longer check that errors are reported at all, and that is half of what the rule-file and builtin cases are about. So I redirect stderr into its own `.err` file next to `.out`. I append it after stdout under a "stderr:" line, and only when it is non-empty. That keeps every existing expectation valid as it stands, since they have no stderr. Because the $DIR and $NAME replacement runs after the two are joined, paths in error messages get normalised too. The comment on `run()` should mention the marker.

For unloading and reloading, I want to see what happens after unloading both `src/u1.cpp` and `u1.tvl` itself:
- `pd_file` still lists the header, at id 2, because a header leaves only when it is unloaded by its own path;
- loading `u1.tvl` again gives it a fresh id, 16, and does not reuse the old one.

For a reload that is rejected, I copy a version of the fixture with a bad range record over `u1.tvl` and load it at time 6000. It should produce message 28788 and return code 7, and the facts from the 5000 load should still be reachable with their old timestamp.

For exclusion, `-x "*shape.h"` must still hold after a reload in which the header's stamp changes from 900 to 950. No classes should come back, and only the source's own variables, `count` and `tmp`, should remain.

For a rule file that misbehaves, I give it `pr_remove_location` clauses that retract and fail, then hit an arithmetic error. I want to see that:
- the error text reaches stderr;
- `pd_initializer`, `pd_used` for file 1 and the variable `count` are still all gone, which shows the rest of the unload ran.

For the builtins:
- `sconsult` on a missing file prints message 28786 and binds `RC=2`;
- with `RC` already bound to 0 the same call fails;
- an unbound file argument or `f(x)` gives error 4 with a type error on stderr;
- `sconsult/1` with a plain atom succeeds;
- `unsconsult` of an unknown path gives error 5 with a file error, and given an unbound argument it gives error 4;
- the real file loads with `RC=0` and unloads with `true`.

The last case covers reference counting. Two tiny units, `a.cpp` and `b.cpp`, each declare a global function `g`. It should exist once, with id 5, with `pd_declared` rows for files 1 and 7. It should survive unloading `a.cpp` and disappear only after `b.cpp` goes.

Some of these expectations may not hold with the loader as it is. Before I trust the exact ids, codes and message numbers, I still need to check the loader and the builtin implementations.